The chart control is itself the chart set: it inherits the set's data and API, so the data can only live inside a widget. A document that owns its charts cannot have a control show them, two views cannot share one set, and headless rendering must build a full widget under a widget application just to get an image. The control should be able to show a set owned elsewhere, or one of its own as today, without losing its view state when switched. The drawing of a chart should also work without any widget.

Today ChartWidget derives from both QWidget and chart::ChartSet, so every caller reaches the data through the widget: AddChart, FindChart, ToggleChartVisibility and the rest are widget members. The painting state sits beside it: a cached background_ image, a reused frame_, backgroundStale_, backgroundDraws_, the last Layout and tickLabels_, the LabelBoxes and the Decoration. Background(dpr), DrawBackground, DrawOverlay and ComputeLayout do the work. OnModelRedraw(flags) is how data changes reach the widget.

Because of that inheritance, the command-line renderer has to create a QApplication, build a ChartWidget, resize it and load the file into it, even though it only wants an image. A document cannot own its charts and hand them to a view. The fix is to split three things: the set (data), a drawing object that knows the set, layout, grid, labels, curves, label boxes and decoration, and the widget, which keeps only interaction and the view.

So the widget stops inheriting ChartSet and holds a pointer set_ instead, plus an optional ownSet_ for the default constructor. A second public constructor takes a set by reference; both delegate to a private constructor taking the owned pointer and the shown one. Member order matters: ownSet_ must be declared before set_, and set_ before canvas_, because canvas_ is built from *set_ in the initializer list. The widget registers as one of the set's listeners through Observe and keeps the RedrawListenerId so it can remove itself in the destructor and when SetSet switches sets. SetSet must unregister from the old set before dropping ownSet_, or the listener would outlive its target; the view (range, selection, tracking) is left untouched, and the background has to be marked stale so the new data draws. I keep Layout and Decoration as aliases of the canvas's types so existing callers compile unchanged, and Boxes, TickLabelRects, BackgroundDrawCount and HasDecoration simply forward.

I could have kept painting in the widget and only swapped inheritance for a pointer, but then the renderer would still need a widget and a QApplication. Moving painting into ChartCanvas lets the renderer use a plain ChartSet, a canvas and QGuiApplication, taking the device pixel ratio from the primary screen when there is one. A ViewState helper probably gathers what the canvas needs from the widget's view for each paint.

The font was set once on the boxes; now the canvas gets the widget's font. A changeEvent override is probably needed so a later font change reaches the canvas too, and possibly other change events that should invalidate the background. The renderer no longer calls RedrawAll after flipping showPoints; since it draws once afterwards that is likely fine, but it needs a check. Tests need every data call to go through Set(), and the widget source loses its grid, dash and label-width helpers to the canvas file.

Tests should pin that the default widget still owns a working set, that a widget shown an external set redraws when that set changes, that after SetSet the old set's changes no longer trigger redraws while the new one's do, that the view range survives SetSet, and that destroying the widget before the external set leaves the set usable. The background draw count should still show the cache hit rate across paints, and a canvas alone should render the same frame the widget would.